In the link window, the menu entries for the user manual (N1) and for "Выход" (N9) do nothing useful today. Choosing the manual entry should open the PDF user manual, UserManual_VX-RT-7.pdf, with the desktop's handler for local files. Choosing "Выход" should shut the program down the same way the window's close button does: close the port, send the final config command, and save settings. Without this, users can't reach the manual or quit cleanly from the menu.

The existing tests drive the window through WindowRun. One of them already checks that a terminated program says goodbye and saves its settings: the trace ends in the CONFC command and the settings file gets rewritten. The close path itself therefore exists. The N1 and N9 actions are probably not connected to anything useful yet. I want N9 to call into that same close sequence rather than repeat its steps, so that disabling Comm_port, the goodbye, and the settings write can't drift apart between the menu and the close button.

For the manual, N1 should build a local-file QUrl that points at UserManual_VX-RT-7.pdf next to the program and pass it to QDesktopServices::openUrl. Launching a viewer directly would tie the program to one platform. Going through openUrl also lets a test register a handler for the "file" scheme and capture the URL without starting any real viewer. The exact base directory still needs a check in the form code. The test only asserts that the URL is local and that the path ends with "/UserManual_VX-RT-7.pdf".

In the test I start linked, install a small QObject catcher as the file handler, trigger N1, and unset the handler straight away. That way a failure later in the test doesn't leave it installed. I expect exactly one URL. Then I trigger N9 and check three things: the port is disabled, the trace ends with "CONFC\r" within a wait, and the settings file contains "[Config]". The catcher uses Q_OBJECT inside the test file, so the file has to include its own .moc at the end.